A diagram whose file name is close to the folder's name-length limit can be saved once, but saving over it again should work too. When a save does fail, for example because the name is longer than the folder allows, the error should name the whole file and give the system's own reason. Today this case is not pinned down, and users who pick long names should not lose the ability to re-save.

Saving goes through a whole-file write, which probably puts a temporary copy beside the target and then moves it into place. If the copy's name is the target's name plus something extra, a name near the 255-byte limit produces a copy name the folder refuses. The first save of such a file could then succeed while every later save over it fails. I want the copy's name cut to fit the limit, and cut between UTF-8 characters rather than inside one. Putting the copy in another folder would avoid the length problem, but the final move would then cross folders and possibly filesystems, so I keep it beside the target. A name that really is too long should fail with the system's reason and leave nothing behind.

At the diagram level, the test saves a diagram under a name of 246 sevens plus ".lds", changes its row count, and saves it again. It then checks that the file holds exactly DiagramToText of the changed diagram. It also saves under a name of 252 sevens plus ".lds" and expects TDiagramFileError whose Text() is the full path, then ": ", then the local text of strerror(ENAMETOOLONG). If that save succeeds, the test fails explicitly. The lower-level byte limits and the cut between characters are covered by the file-name tests.